The main window test fixture cannot drive the chart's context menu, and it cannot stand in for the window's hooks. The helper that answers an open context menu lives only inside the main window tests, so other test files that need to pick a chart menu entry, whether by keyboard or inside a submenu, must copy it. The fixture also passes a fresh, empty set of hooks to the window, so a test cannot observe or replace them. Both should be shared through the fixture header so that keyboard and accessibility tests can use them.

Today the shared fixture header gives tests the HTML table builder, Pump and WindowFixture. WindowFixture builds the MainWindow with the state, the recorded messages, the recorded dialogs and a temporary WindowHooks{}. The menu answering helper, AnswerMenu, is a file-local function in the main window test file. It takes the active popup as a QMenu, records every entry's text including submenu entries, and picks the entry whose ChartMenuCommand matches. It reaches a submenu entry by activating the holder and pressing Right, then presses Return. If nothing matches, it closes the menu. The window now also opens the chart menu from the keyboard, through OpenChartMenu, so more tests will want this helper.

I am moving AnswerMenu into the header unchanged, as an inline function in the test namespace. The main window tests then pull it in with a using declaration, the same way they use Pump. The header then needs chart_menu.h for ChartMenuCommand, and QAction, QApplication and QMenu for the widget calls. I am not turning the helper into a fixture method. It only reads the global active popup and never touches the fixture's state, and a free function can be queued with a single-shot timer before the blocking menu.exec. For the hooks, I am giving WindowFixture a WindowHooks member declared before window, so that it is constructed before the window and destroyed after it. The window is built from that member rather than a temporary. A test can set ShowAbout or other callbacks on f.hooks before the window is built. I should still check whether the window takes its hooks by value, since MainWindow moves them into hooks_. If it does, later edits to f.hooks will not reach the window.

Tests should pin down that the menu's entry texts are recorded and that a submenu command reached by keyboard takes effect. When no identifier matches, the menu should close and nothing should be chosen.